The preview pane only knows two messages: a loaded preview result and a settings change. There is no way for its controls to report anything. Users need to switch between the viewport, text, binary and audio views, move the camera in the viewport, scrub and play or pause audio, and have the pane follow the list's selection.

Today PreviewMessage's variant holds only Loaded and SettingsChanged. Its comment says the pane's own controls will add their messages there. The new pane view has tab buttons, a viewport widget, an audio slider and play and pause buttons, and each needs a message the update can act on. I'm adding empty tag structs for the four tab selections, for the slider's release, and for play and pause. SeekChanged carries the dragged position in seconds. Viewport wraps a ViewportInput, so I include viewport_input.hpp here. That way the camera logic stays behind the viewport interface, with no separate message per mouse or key event. PreviewSelection covers the list's selection changing while a pane is shown.

I keep the structure as one flat variant, which matches the other message types in this header. Splitting the slider into drag and release lets playback seek once, on release, instead of on every tick. The update's visitor must now handle every alternative, so it needs a look. Tests should pin down that the viewport widget publishes Viewport messages whose inputs arrive as the expected kinds, with a resize first.